The update check decodes the server's reply without honouring the charset declared in its Content-Type. When the server answers in ISO-8859-1, accented text comes out garbled. We want GetHTTP to decode the body according to the declared charset, quoted or not, and to fall back to UTF-8 when none is given. We also want a test confirming the request still carries the version, language and debug headers.

Today GetHTTP probably treats the response body as UTF-8 no matter what the server declares. A body of "café" sent as ISO-8859-1 holds a lone 0xE9 byte, which is not valid UTF-8, so the caller gets a replacement character. The fix is to read the charset parameter from the Content-Type header and decode with it. The parameter can be quoted, as in charset="utf-8", so I strip the quotes, and I match its name without regard to case. When no charset is given, or the one given is not recognised, I fall back to UTF-8 so existing servers behave as before. I prefer using Qt's encoding support to hand-writing a Latin-1 special case, because the server could name other charsets too. I still need to check how GetHTTP builds and reads the response, whether it uses QNetworkReply or a raw socket.

The test uses OneShotServer to serve each of three Content-Types in turn: Latin-1 with a 0xE9 byte, quoted UTF-8, and no charset with UTF-8 bytes. Every case must decode to the same QString. The same test also pins the request line "GET /api.init.php HTTP/1.1" and the User-Version, User-Language and User-Debug headers, so the decoding work cannot drop them.